When the site answers with an HTTP error status, such as the community's 503 maintenance page, the embedded view never appears. The same happens when a page's own script stops its load. The widget keeps showing what lies behind it. Whatever document the site actually sent should show, while engine error pages still stay hidden.

Today DeferredWebView::startEngine hooks the view's loadFinished(bool) to onLoadFinished. That slot returns early when ok is false, so the window container is never created. Chromium reports a load as failed for two cases where the page is really there. One is an HTTP error status like a 503 maintenance page. The other is a load cut short by the page's own window.stop(), which ends aborted while an image is still coming. In both the site's document is on screen, yet we keep the place empty.

Relaxing the ok check would also embed Chromium's own error pages. Instead I want a signal from the view that means "a real document is there": the site's page whatever its status, or the program's own unreachable page. The view will emit it as documentShown through a PageArrival helper. The aborted error code moves to a shared LoadErrors constant, AbortedLoad, so UnreachablePage and that helper agree. The slot then only guards against an existing container_ or a notice(). A data-driven test should load a 503 page and a self-stopping page, then check that pageShown fires once and the embedded window is visible.